Extracting a large cabinet is slower than it needs to be. For every file, the extraction thread itself moves the old file aside or creates the new one, flushes the journal and opens the handle, all while the decoder waits. The product's files should have their places made in the background while decoding goes on, so the decoder mostly finds its handle ready. Rollback must still work, link and scope refusals must still hold, and a file in use must still reach the user's copy-error dialog. The sibling's files, which stay if already there, can keep being handled as they are now.

Today `CreateDestinationFile` does everything on the extraction thread. It finds the cabinet name and uses the window of up to `kRecordsAhead` records written ahead by `RecordAhead`/`LookAhead`. It then does either `MoveRecordedAside` or the long way through `PrepareFileForWriting`, then `CreatePreparedFile`. The window is a plain array indexed from `AheadFrom`, and it is rebuilt whenever the decoder passes it or reaches an unrecorded name. Earlier entries are copied forward, which is awkward. Every move and create sits between two decoder calls.

I want a background preparer. It takes a path, plus an aside name for a move, and returns a ticket. It later hands back an open handle, or the error and whether it moved the old file. Its interface is meant to be `StartPreparer`, `QueuePreparation`, `TakePrepared` and `FinishPreparer`. To feed it, I turn the window into a ring: name i lives at `Window[i % kRecordsAhead]` while `AheadFrom <= i < AheadUntil`. `FillWindow` looks only at names not yet looked at, and then queues the batch. It refills when the decoder is less than half a window from the end, so the preparer stays ahead instead of starting cold. Queuing is skipped while `Context.ExtractingArchivist`, because the sibling's existing files stay and the decoder handles them itself.

The link check is the hard part. `RecordNewFile`, `RecordMoveAside` and `RecordFolderAhead` each refused links internally. Doing that per file on the decoder's thread wastes the gain, and running it on the preparer means `Guarded.Finals` is read from two threads. So the checks leave those functions and go to their callers. `LookAhead` calls `RefuseLink` once per existing folder and caches that folder in a new `FolderThere`. It stops comparing against `KnownFolder`, because parent folders are no longer made before the look. `RecordFolderTreeAhead` checks each folder it records. A link at the file itself shows up as a reparse attribute and falls to the long way, which refuses it. `RefuseLink` leaves its anonymous namespace and is declared in the header. `RecordNewFile` becomes void and `RecordFolderAhead` always returns true. `RecordedCreateFolder` and `PrepareFileForWriting` adjust to match. `LearnGuardedFolder` reads and writes `Finals` under a new SRW lock in `GuardedFolders`, since the preparer's checks probably read them concurrently.

When the preparer fails, `CreateDestinationFile` puts back a moved file and takes the long way. That path still asks the user about a file in use, or creates beside a holder. For an entry that was looked at but not queued, the old behaviour stays. Parent folders get made, and `MoveRecordedAside` is tried for a move.

`MakeParentFolders` moves from `OnCopyFile` into `CreateDestinationFile`. A queued file must not have its folder made by the decoder, so presumably the preparer makes it. Every other path still calls `MakeParentFolders`, sometimes twice, which the `KnownFolder` check makes cheap. `FinishPreparer` runs before `FinishWriteBehind`, so nothing is left half-prepared when the run commits or rolls back. The old handle-wrapping tail becomes `HandleOfNewFile` so both routes share it. It keeps the put-back on failure and keeps the open's error rather than the put-back's.

Tests should pin down several things. A queued file comes back as a usable handle. A prepared move that fails is put back and then goes the long way. A link below a guarded folder is still refused, both for folders recorded ahead and for an existing folder. The ring stays correct across more than `kRecordsAhead` names and across the second pass's reset. The existing rollback test calls `RecordNewFile`, so it changes with the new signature. Its path literal also needs the doubled backslash.